The time readout changes twenty times a second while it runs, and each new reading seems to cost more than it should. Usually only a digit or two moves, but the whole readout is redrawn and pushed to the display every tick, which keeps the program and the X server waking up far more than such a small change needs. A new reading should cost about as much as the characters that actually changed. The window must still end up looking exactly as it would after a full redraw, including when the sign flips or a larger unit rolls over.

Today a new reading on the `tTotal` readout probably invalidates the whole control, so even a change in the hundredths digit redraws and sends the full readout. The readout itself likely has to work out which characters differ from the previous text and update only their area. When a change moves later characters, as when a minus sign appears or a carry runs through the seconds or minutes, the update has to cover everything that moves. Partial updates can leave stale pixels, so a narrow update is only worth having if the composed window still matches a full repaint.

Drawing less is not the whole cost. On X11, Qt's xcb backend normally uses MIT-SHM shared memory for the backing store. That saves copying pixels to the server, but it adds a round trip before each repaint of pixels the server may still be reading: two wake-ups more per tick, in each of two threads. For a few glyphs the copy is cheaper than the synchronisation, so I turn shared memory off in `main` by setting `QT_XCB_NO_MITSHM`. I do this only when the variable is not already set, so a user can still choose, and right after the platform is chosen. Disabling it for the whole process is simpler and more predictable than trying to limit it to the readout's updates.

The test pins both halves down. It shows the rig window, waits for the first frame, and installs a paint-event filter on the readout only after that. Then it sets a new reading and collects the repainted region. For a hundredths change the bounding width must be at most 40 px. A seconds carry, a minute change and a sign change are allowed up to 297 px. Last, it grabs the readout's area from the screen and compares it with the widget's own full rendering, converted to the screen image's format, to prove the partial update left nothing stale.